The dry-run test for the command-line tool is too narrow. Today it checks only one case: letters-only conversion, writing in place, no backup. It confirms that the file's bytes and modification time stay as they were. A dry run should touch nothing in every mode. That covers full conversion as well as letters-only, and output to a named file, to an automatically numbered file, or in place. It also holds when a backup or a kept date is asked for. The test should catch any output, backup or timestamp change that leaks through.

The current KeepDateAndDryRun test writes a.txt and sets its mtime to 1000000000. It then runs --letters-only with -f 1257 -t 775 -i --dry-run and checks four things: status 0, a "would write" message naming the file, unchanged bytes, and an unchanged mtime. After that it does a real run with -k. A dry run that leaked writes through another path would slip past this test. That path could be full conversion, -o, -n, the backup enabled by -b, or the date restore behind -k.

I want to loop over both conversions and three targets: -i, -o pointing at a_out.txt, and -n 1. Each pass gets the same trap. I reset a.txt and a pre-existing a_out.txt holding "the old output\n", and give the two files distinct mtimes, 1000000000 and 1100000000. I also add -b and -k so the backup and date code are asked to act. The expected "would write" path is a.txt for -i and a_out.txt otherwise. That matches -o directly, and I believe -n 1 also resolves to a_out.txt for a.txt. If it does not, the message check will show it.

I check dir.Names() against exactly {"a.txt", "a_out.txt"}. That catches any stray backup, temporary or numbered output file without my having to guess its name. I also check that both files keep their bytes and their mtimes. The second mtime matters because the -k date restore could otherwise set the old file's date on an output it never wrote. A SCOPED_TRACE labels each combination so a failure says which one broke.

I build the argument vector with --letters-only prepended when needed and the target flags appended before the input. After the loop I remove a_out.txt, so the existing real -k run that follows starts from the same directory state as before. Its expectations on the converted bytes and the kept mtime stay unchanged, and Outcome becomes a fresh declaration there since the loop's outcome is scoped.